A tool that only needs to read the program's settings has no way to hold them without tying itself to a settings file. Today every settings store loads from a file when built and writes it back when destroyed, so just reading would create or rewrite files. Separately, calls whose success result matters (loading, saving, parsing) can have that result silently dropped. The first should be possible and the second hard to do by accident.

Every current SettingsStore constructor resolves a file and folder path and calls load() at once. A missing file is created empty, with its folder chain. The destructor calls save(). A reader that only wants values, probably the new readSettingsFile in the settings access code, would therefore touch the disk twice. I'm adding an explicit constructor that takes a vector of SettingEntry and only moves it into entries_. With no file path set, load and save should have nothing to act on, but I still need to check what save() does with an empty filePath_ when the destructor runs. The reader parses the text through parseEntries. When the keys don't match the schema, it fills in schemaDefaults, the same idea ensureKeys uses for the file-backed store.

I also want load, save and parseEntries marked [[nodiscard]], along with parse, loadFromFile and similar calls elsewhere. Once that is in place, the constructor's load(), the destructor's save() and the save() inside ensureKeys would warn. Each of those deliberately discards the result, so I cast it to void and leave a comment saying why. Any other callers that now warn need the same look. Tests should pin two things. First, the entries constructor leaves no file behind on disk. Second, a file that does not parse, or has the wrong keys, yields the schema defaults in definition order.